`coursehost export` has several rough edges.

- A typo in the arguments prints the whole help text.
- A course folder whose name starts with a dash cannot be passed.
- A package number the discipline lacks is only found out after destination folders have already been made.
- When the database cannot be opened, the message names it as a Windows path and gives no reason.
- Problem lines from the library show raw ODBC connection text and ANSI bytes.
- Pressing Ctrl-C mid-export leaves half-made folders behind.

Wanted:

- Short usage errors.
- `--` to end the options.
- Packages checked before anything is made.
- Paths shown as the user typed them, with causes.
- An interrupted export cleaned up like a failed one.

Today `Usage` prints the message and then the full `PrintExportHelp` to stderr. On a script's error stream that is noise. I will give a single line that ends with a pointer to `coursehost export --help`, and keep exit status 2.

The argument loop treats everything that looks like an option as one, so a folder named "-x" has no way in. I will add an `options` flag that a bare `--` clears. After it, every argument goes to `positional`, matching the top-level help, which now says "-- ends the options".

Opening the database currently formats a Windows path from `course`, in the form "...D%03lu\Content.mdb", and a failure reports only that path. I will instead build the database name from `positional[0]`. I trim trailing slashes but keep a lone "/", so a root argument is not emptied. Then I append "/" and "Dnnn/Content.mdb". I also call `ClearFailureCause` before `cgOpen_Database` and append `cause.reason` when it is set. The same pattern applies to a new up-front `cgGetPackages` call.

That call is the main correctness fix. I check every requested id with `known.Find` before `MadeForExport` creates anything. If one is missing, the failure lists the packages the discipline does have, or says it has none. Catching a bad number here is better than letting `ExportPackages` fail after creating the package folder, Content.ini and Classes and then relying on cleanup.

The problem lines are still wrong. Library messages sometimes name the database by its ODBC connection text, in the form "DRIVER={...};DBQ=path". `ShownLine` only rewrites known folder prefixes, so the driver text leaks through. Before the folder mapping, I strip each "DRIVER={" up to and including "};DBQ=". If the value is braced as DBQ={path}, I also drop the opening brace and the first closing brace after it. If "};DBQ=" is absent, I stop rather than loop. Because the erase shortens the line in place, searching again from the same position handles several occurrences. The library's lines are in the ANSI code page, so a new `ShownProblem` wraps `ShownLine` in `ToTerminal`. The demo's export sample should use it too, mapping its scratch root to the folder the user named.

For interruption, I lean on the new InterruptWatch facility. `MadeForExport` already works out what a failed export should remove, but that logic sits inside the destructor, which never runs on SIGINT. I will move it into a `Made()` list:
- just the first missing folder, when that folder lies above the package folder;
- otherwise the package folder if it was made, Content.ini if it was absent, and Classes if it was absent.

The constructor registers an `InterruptUndo` for each path in that list. The destructor calls `Undo()` unless the export was kept, then drops the registrations. `Keep()` drops them at once, so a finished export is never deleted by a late Ctrl-C. `Undo()` deletes Content.ini as a file and everything else as a tree, the same as today's destructor.

Tests should pin down the following:
- An unknown package fails with status 1, lists the known ids, and leaves the destination untouched.
- `--` admits a dash-named course folder.
- A problem line with DRIVER/DBQ text, braced and unbraced, shows only the mapped file.
- A trailing slash on the course argument does not double in the message.
- An interrupt mid-export exits 130 and leaves only folders that existed before.